The chart index grid in the list window tests the menu form's LoadBL[0] check mark directly, both when a row is double-clicked and when its right-click popup is set up. Options across the program are being read through named option readers instead of raw menu check marks. This grid should follow the same pattern: one readable place that decides whether the index shows charts or something else. The grid's behaviour must not change.

Right now frmList::MSF2_DblClick sends the row number less one to Menu->BList_Click when LoadBL[0] is checked, and to DList_Click otherwise. MSF2_MouseUp reads the same mark to set zongdan[2] and zongdan[3] before the popup opens. Both handlers reach into the menu form and carry their own copy of the meaning "LoadBL[0] checked means charts." Other code already calls readers such as SingerProfileOn, FollowPlayingRow and SkipBadAddresses, and the option header says every option goes through one of them. So I'll call a named reader, ChartIndexShowsCharts, in both places rather than keep the raw index.

The reader has to return exactly what LoadBL[0].Checked returns today. The branch between BList_Click and DList_Click and the two check marks should stay the same. I still need to declare it next to the other option readers, probably near AlbumCategoryFromMenu and PlayListItemFromMenu, and check for other LoadBL[0] reads. A test should pin down both states: checked sends a double-click to BList_Click and checks zongdan[2]; unchecked sends it to DList_Click and checks zongdan[3].